When a date limit is set for reproducible images, the UDF side still stamps the real creation date and the untouched file and directory dates. This covers the primary volume descriptor, the integrity descriptor, the file set descriptor, the file entries, and the hex prefix of the volume set identifier. Two builds of the same tree can then differ, and the UDF dates disagree with the ISO 9660 records. All UDF timestamps should honour the limit, expressed in the compilation's time zone.

Right now WriteUdfSequence and WriteUdfVolumeStructures pass FDateCreation straight into udf::PutTimestamp, along with UdfZoneMinutes(). The 16-digit prefix of the volume set identifier is built from DecodeDateTime(FDateCreation). In the file set and directory encoders, the root entry uses DateCreation() and the other entries use the raw d->UdfDate and c->DateTime. None of these paths goes through the clamping that the ISO records get via ImageRecordDate and ImageVolumeDate, so FDateLimit has no effect on UDF. My plan is to route the volume-level stamps through a new zoned volume-date helper and the per-entry stamps through ImageRecordDate.

Reusing ImageVolumeDate looks tempting, but it returns FromUnixSeconds(*FDateLimit), which is probably a UTC-based value. UDF timestamps carry an explicit offset from UdfZoneMinutes, so writing that value with a local offset would probably misstate the moment. When a limit is set, the helper instead returns ImageNow(), which I expect is the limit's moment in the compilation's zone. When there is no limit, it passes dt through, so output without a limit should stay the same. The volume identifier prefix has to use the same value, or it would still reveal the build time. The header needs the new declaration.

Tests should build the same tree twice with the same limit at different wall-clock times and expect identical UDF bytes. They should also check that the stamped time and zone give the limit's instant, and that images built without a limit are unchanged.